The win32 emulation sources and their tests are not formatted consistently. Some lines run past the column limit, some switch cases squeeze several statements onto one line, and very short cases sit on separate lines. Every change that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and can hide real edits. The list box procedure, the dialog auto-run helper and the dialog event handler should be brought into the project's formatting style, along with the other files that drift, so a formatter run leaves them unchanged. Behaviour must not change.

The list box window procedure, the auto-run helper and the SDL event handler for the device dialog all work. The trouble is their layout, which does not match what the formatter produces. In ListBoxProc, LB_GETCURSEL, LB_GETCOUNT and the default branch each put a single return on its own line under the case label. The keyboard switch in HandleEvent does the opposite: every navigation key crams three statements (set view.focus to kListId, call MoveSelection, break) onto one long line. The fprintf in AutoRun and the clamp of view.topItem after a mouse wheel both run past the column limit.

This file, and probably several others in the same area, does not match what the formatter produces. The other files that change alongside it show the same pattern: wrapped CreateWindowExA calls, a key table reflowed to one entry per line, aligned initialisers in the settings scanner, and joined IDCANCEL and default cases in DeviceDlgProc. So I want one formatting-only pass over all of them, not a fix to just the lines I happen to be touching.

I am letting the formatter decide the layout rather than fixing lines by hand to some style I guess at. A hand edit would leave small differences that the next formatter run would churn again. That means accepting its choices even where they look uneven. Single-return cases such as LB_GETCURSEL and the DefWindowProcA default collapse onto the label line. The up, down, home, end, page and tab keys each expand to one statement per line. RETURN, KP_ENTER and ESCAPE stay on single lines. I will not try to make that switch look uniform by hand, because that would fight the tool.

The semantics have to survive the move. The RETURN case still falls through to KP_ENTER, and both still press kExitId when focus is on it and kRunId otherwise. The topItem clamp keeps the same nesting of std::max and std::min over zero, topItem and the item count minus the visible rows; only the line break moves. The AutoRun message is split between the fprintf arguments, not inside the string literal, so the text printed to stderr and the exit code of 4 are unchanged. LB_GETTEXT keeps its bounds check against items.size() and its null check on lParam, and it is not reflowed at all. The only thing I need to watch is that nothing gets rewrapped in a way that changes how the expression is grouped. The formatter does not do that, but I will still read each hunk.

Beyond this file, the same pass covers the input test, the settings and dialog code, and the window-state source. Whether the formatter configuration and any CI format check already exist, or still need adding, is something I must confirm in the tree. Without one, the drift simply comes back.

A test here should pin down that nothing moved in behaviour. The existing suites, such as the Input tests that map scancodes to virtual keys and the focus and close sequence, should pass untouched. The dialog auto-run path should still end the dialog or exit with status 4. The useful new check is that the formatter, run in check mode over these files, reports no differences.